The NASEM requirement code reckons metabolizable protein but gives no way to work out absorbed essential amino acid needs. To get those, the body protein lost in urine, the 3-methylhistidine lost beside it, and the amino acid behind gestation deposits are needed per animal. Without these terms, amino-acid requirements cannot be estimated from the same model.

Today UrinaryEndogenousMP multiplies urinary endogenous nitrogen by a bare 6.25 to turn nitrogen into protein. The amino-acid side needs the same conversion again, for body protein lost in urine as 0.010 × 6.25 × weight. So I am naming the factor ProteinPerNitrogen next to NetOfCrudeProtein and using it in both places, rather than repeating the literal. 3-methylhistidine is (7.84 + 0.55 × weight) / 1000. It is counted as histidine, so it is kept separate from the body protein and not folded into it.

For gestation, GestationAA divides the amount by GestationProteinEfficiency. The header says a loss is divided by that same efficiency, unlike the MP term. So a negative deposit while the uterus shrinks after calving stays negative and scaled the same way. A test should pin that sign case, along with plain values for both urinary terms at a known weight. It should also check that UrinaryEndogenousMP gives exactly what it gave before. The new protein-flow struct and EstimateNASEM still need wiring to these helpers elsewhere.